When a job's only stock is preferred offcuts with no quantity limit, and the job also has a trim and a limit on the number of pattern kinds, the exact optimiser fails: level 1 finds a plan, but the run then ends as a failure with no error code and no message. A job that level 1 can plan should also succeed under the exact optimiser. It should start from the level-1 plan and return a plan no longer in total length than that one. Limited stock rows should still be used before unlimited rows of the same length.

SearchedPlan turns a level-1 result back into a plan of patterns assigned to stock rows. For each row it sets used[j] to what it had minus what is left in after.m_stockQuantity, and it hands each pattern's bars to the rows of the matching length in order while used[j] stays positive. A row without a limit (s.quantity < 0) is not counted down bar by bar, so that difference probably comes out as zero or something meaningless. Its patterns then find no bars, and the function returns false. PlanAtLevelOne then fails without setting any error. RunExactPlan lets only code 6 (out of stock) through to the search, so the group ends the whole run with error code 0. That is the silent failure.

I will fix this at both ends. In SearchedPlan, an unlimited row gets an effectively infinite used[j], so any pattern of its length can take bars from it. That on its own would let an unlimited row soak up bars that were meant for a limited row of the same length. So I assign bars in two passes: limited rows first, then unlimited ones. In RunExactPlan, I treat a failed read-back like out-of-stock and leave the group to the search instead of aborting. I detect that case as an error code of 0 together with g_resultWindow being set. I still need to check that this pair really marks only a level-1 result that could not be read back, and not some other failure that leaves the code unset. If the search later finds no plan at all, that path still has to report something useful. A real level-1 error with a nonzero code other than 6 still ends the run as before.

The test should build a job whose only stock is a single unlimited preferred offcut length, with a kerf, a trim and a kinds limit of one. It should confirm that level 1 succeeds and that the exact run then succeeds too. The exact plan should pass the usual plan checks, and its total length should be at most the level-1 total.